Device windows that keep a separate baud rate for each port have no way to restore it when the user switches ports. The chooser also always turns red on the error item, and some windows don't want that. On top of that, the device's closing command is only sent from the destructor, where the subclass part of the window no longer exists. Windows need a reliable moment to react to a port change, a choice about the red error text, and the closing command sent while the window is still whole.

Today both ComboBoxComChange and portChangeFixed test the chosen port and close it again unless PortStaysOpen is set, but no subclass learns the result. I'll add a virtual PortChanged(bool opened), empty by default, and call it in both paths after the test and before the conditional close. That way an override still finds the port open when it opened and can restore its per-port baud rate. In portChangeFixed, the red stylesheet becomes conditional on a new style flag, ErrorItemInRed, which defaults to true so existing windows keep their look. Only that path sets the stylesheet, so that's the only place that needs the check.

For closing: the destructor calls FormClose, but by then any overrides in derived classes no longer exist. So ShowDeviceWindow calls FormClose itself after RunDeviceWindow returns, while the full object is still alive. The destructor then clears ClosingCommand before its own FormClose, so the command isn't sent twice. Tests should check that the command goes out exactly once, that PortChanged fires with the correct flag in both paths, and that no red styling appears when the flag is off.